Large files load as one whole text, so a big document is copied in full on its way into the editor. We want a large file handed over piece by piece as it is read, while still noticing whether the bytes are UTF-8 and so need decoding. Today the UTF-8 check only works on one complete string. Read pieces can end in the middle of a multi-byte sequence, so checking each piece on its own would wrongly report broken bytes. The check over pieces must agree with a single check over the whole text.

ScanUtf8 takes one string_view and reports valid and multiByte, with stopWhenInvalid ending the scan at the first broken byte. The document loader is about to read a large file in chunks of kPieceSize. Scanning each chunk alone would flag a sequence split across a chunk boundary as invalid. So I want a small accumulator, TUtf8Check, that keeps ScanUtf8 as the one source of truth. It only deals with the bytes at each piece's end.

The accumulator looks back at most three bytes from the end of a piece. It skips continuation bytes until it finds a lead byte. If the length that lead announces exceeds the bytes present, those bytes are held back as a tail. The next piece first tops up the tail to its full length. If the piece is too short, the tail waits for more, which matters for one-byte pieces. Then the tail is scanned, and the rest of the piece is scanned with its own cut removed. Once the result is invalid, further Adds return at once. Result() reports a leftover tail as invalid, matching a sequence cut at the end of the whole text. A stray continuation byte has no lead, so cutSequence returns 0 and ScanUtf8 judges it as usual. Leads of 0xF8 and above count as length 4 here. ScanUtf8 should still reject them once the bytes are all there, but that is probably worth confirming.

I'm not trying to make the counts of unmapped characters incremental; only valid and multiByte are needed. The test feeds several texts in pieces of every size from 1 to 5. The texts cover ASCII, two-, three- and four-byte sequences, a break mid-text, a cut at the end, a stray continuation, and a single sequence. It compares valid and valid-with-multiByte against one whole scan.